Two places that resolve paths through the file system each call realpath into a fixed PATH_MAX buffer and include climits and cstdlib just for that. This should happen one way, shared across the tool, with no fixed-size buffers, and behave exactly as it does today.

Today `inside` resolves both the folder and the path with `::realpath` into stack arrays sized `PATH_MAX`. It returns false if either resolution fails, and otherwise checks that the path equals the folder or starts with the folder plus a trailing slash. `grade_class_name` does the same for a last component of "." or "..", recursing on the resolved name. Both depend on `PATH_MAX` and repeat the same raw call. I would rather have a single `path_resolve` in store/file_io that returns a QByteArray and returns an empty one on failure. Both callers can then include that header and drop climits and cstdlib. I still need to confirm its contract: an empty result only on failure, and a canonical path with no trailing slash except for "/".

The behaviour must not move. An empty folder or path result from `path_resolve` still means `inside` returns false. A failed resolution in `grade_class_name` still falls through to `local_name_text(last)`. The "/" case is still covered by the `endsWith('/')` check. Tests should pin down several things: `inside` returns true through a symlinked folder, and for the folder itself. It returns false for a sibling that only shares a prefix, such as "a" against "ab". It returns false when either side does not exist. `grade_class_name(".")` should yield the current directory's name.